Pressing Enter on a form sometimes presses the wrong button. Today a button that last had the focus takes Enter, for example "AR Detail" after it is clicked, rather than the button the form marks as default. Enter should go only to the form's default button, so keyboard use behaves predictably.

In CommandButtonBinding::Repaint I set setDefault from button_.IsDefault() and then setAutoDefault(true) on every bound QPushButton. With autoDefault on, Qt hands Enter to whichever push button has the focus, or last had it, and treats that button as the default while it does. So after a click on one button, Enter in the dialog can press it instead of the one the form declared default. Other parts of the form probably want Enter too, like Enter on a grid row to open its detail. Those keys should not land on a button that merely held the focus.

I'll switch autoDefault off once in the constructor and drop it from Repaint. It never changes per button, so it need not be reset on each repaint. setDefault stays in Repaint, because IsDefault can change. The escape shortcut is untouched. A test should check that Enter presses only the default button, even after another button was clicked.